Every directory search reads each entry's extended attribute again, even when nothing about the file has changed since the last listing. Listing large directories repeatedly costs one xattr read per entry each time. Searches should reuse attributes already read when they are known to still hold, while never returning stale hidden, system or archive bits.

Today read_attributes combines the host's write bit with hidden, system and archive bits taken from stored_bits whenever xattrs_usable holds. It falls back to default_bits when there are no stored bits. build_snapshot calls it for every matching entry on every search, so each listing re-reads the xattr of every file. The directory index entries are reused between searches, so each one can carry a small memo of the last stored bits with the inode, device and change time they were read at. I factor the combining into a helper and add an overload that takes the memo.

The subtle part is trusting ctime. File times come from a coarse kernel clock, so a change just before my read could be followed by another change that carries the same ctime. So the memo only vouches when the read happened more than a margin (50 ms) after the ctime. Otherwise it reads again. A different inode or device also invalidates the memo, which covers renames and replacements. Drives without usable xattrs skip the memo entirely. The AttributeMemo type itself has to live in the dir index header, probably. Tests should pin that setting attributes is visible to the very next search, including a change made right after a listing.